The online update check can hang far longer than its time-out. The time-out only fires when the server goes quiet. A server that keeps sending a byte now and then, but never finishes, holds the check open for as long as it likes. The whole answer should arrive within the time-out or the check should give up. The tests need a way to reproduce such a slowly trickling server so that this can be pinned down.

Today the little test HTTP server builds the head (status line, extra headers, an optional Content-Length, Content-Type and Connection: close), appends the body, writes it all at once and disconnects. The only other mode is KeepSilent, which reads requests and never answers. The silent case already exercises the request's transfer time-out. But that time-out only measures the longest pause between pieces of data, so it never fires for an answer that keeps arriving in tiny steps. I want a mode that writes the head at once and then sends the body one byte per interval, after which the real code gets an overall deadline that aborts the reply and is stopped in Abandon.

I keep the head path unchanged and branch only when trickling is on. The head goes out immediately, still carrying the full Content-Length, so the client keeps waiting for the rest. A SendSlowly step writes one byte at position `at` and schedules the next with QTimer::singleShot, using the server as context so nothing fires after it is gone. The socket can be deleted or dropped when the client aborts, so I hold it in a QPointer and stop once it is null or no longer in ConnectedState. When `at` reaches the body size, I disconnect. That also covers an empty body at once.

The test row sends a real version file padded with 100 spaces at one byte every 50 ms, which would take seconds, against a 500 ms time-out. It should see exactly one request and a check that ends by time-out rather than by receiving the full answer.